The app has no way to ask the connected controller what it is set up as: its model, head type and width, cutter, firmware, maker and status. Users should be able to get that from both the command line and the GUI (Controller → Identify), with any unanswered queries reported.

Today the GUI test drives the virtual ZPC3x controller: it checks the served link and sees the version query answered with "(384 dots)". Nothing yet asks the controller to describe itself. The other test file sets the wanted behaviour for the command line. An identify run sends a fixed sequence of status and GS I queries, then prints a card, or JSON with --json. On a silent line it gives up on each query in turn, lists them under "Unanswered" and exits 1.

The GUI needs the same thing as a Controller → Identify action, named actionIdentify, that shows the card in a dialog. In the GUI test I reuse the existing live session rather than starting a second simulator. A ModalCloser captures the dialog text. I assert that it contains "Model: ZPC3x" and "Head type: 0 (384 dots)", and that there is no "Unanswered" section. The 10-second timeout allows for the query round-trips.